The Analysis page has to show its figures at once, while the bootstrap uncertainties are worked out in the background. When they arrive, the page should be drawn again with them, on every series browsed with F4. The Analysis tool button should also stay pressed while its page is shown. This keeps the window responsive during a slow calculation.

Today the main window owns the Programme and the page zone, but nothing runs calculations off the GUI thread. So the Incertitudes of the analysis have nowhere to send their bootstrap work. I want the window to own a Qt-side calculation runner, CalculsQt, that calls Zone_->RafraichitPage() when a result is ready. The window hands it to Programme_->Incertitudes through FixeCalculs.

The order of members matters. The runner's thread may still touch the program while it is being torn down, so the runner is declared after Programme_. Members are destroyed in reverse order, so its thread ends first. I'll leave a comment there so nobody reorders the members. The window also needs an accessor, Calculs(), so a test can wait for the background work.

BoutonDePage currently stops at ToolBulletin. It has to reach ToolAnalyse so that button is shown pressed too. That probably relies on ToolAnalyse following ToolBulletin in the enum, which still needs a look.

The test should open Analyse, then go to series 2 with PageMoins. On each series it should grab the page, call AttendFin, and check two things: that the redrawn image differs from the grab, and that the uncertainties now exist.